The face definition loader and the SMIL script reader bound a document by its bytes, its attributes per element and its nesting, but not by how many nodes it holds. A small, cheap document of nothing but tiny elements builds a huge DOM: 60 MB of <x a=""/> took 42 s and 3.4 GB before the reader finished with it. Both readers should refuse a document as soon as it passes a sensible node count, and give the reason. The face-definition benchmark should also show that refusing such a document costs about as much as loading a real face.

Today FDPLoader::parse builds its parser with makeDomParser(kMaxDepth), and SMILManager::parse builds its parser with makeDomParser() and no arguments. The checks that exist cover file size (kMaxFileBytes, now 64 MB), attributes per element and depth. None of them looks at node count. Memory follows nodes, though, at some hundred bytes each, not file bytes. So an element like <x a=""/> costs about nine bytes of file and two nodes of memory, and a legal-sized file can exhaust the machine. Lowering the byte limit alone would not fix this. Even 16 MB of such elements is millions of nodes.

I'll give each reader its own node bound and pass it into makeDomParser, so the count is checked while parsing and the document is refused as it passes the bound, not after the whole DOM exists. For faces, kMaxNodes is 250,000, well above the roughly 25,000 a full MPEG-4 face with influences on every FAP needs. For scripts it is 50,000, against some 10,000 for a thousand speeches with marks. I'll also drop kMaxFileBytes to 16 MB, since a face's vertex lists run only a few megabytes. The headers' comments have to describe the new refusal. How makeDomParser counts, and how it reports "it holds more than N nodes", still needs checking on the platform side.

The edge cases are which things count as nodes. Elements, attributes, text pieces and comments all have to count, or a document of comments or of heavily attributed elements slips past. The boundary needs care too: exactly kMaxNodes is read, one more is refused. The face skeleton itself (face, head, file with its attribute, source) makes 5 nodes, so the tests must subtract those. For scripts, nothing may be spoken before the refusal.

The benchmark builds a document of kMaxNodes/2 copies of <x a=""/>, five nodes past the bound once the skeleton is counted. It silences cerr and checks that lastError mentions nodes, skipping with an error otherwise. It then compares the refusal time against FdpLoad/4000 and requires a ratio of at most 10. That keeps the cost of any accepted or refused document bounded by its nodes.